Taps and swipes need one shared definition. Today nothing fixes how far apart in time and space taps may fall and still count as a double tap, how far a finger may drift before it is no longer a tap, or how long and straight a movement must be to count as a swipe. Without these limits, whatever feeds real touches into the windows cannot tell gestures apart consistently. The swipe rule also needs to be testable without real input.

Right now the tap and swipe recognizer classes only hold their configuration (taps and touches required, direction) and a describe() method. Nothing records the thresholds that turn raw touch movement into a tap or a swipe, so any caller would have to invent its own numbers. I want those numbers on the recognizer classes themselves as static constants. For taps: an interval of 0.35 s between one tap's end and the next, a distance of 45 points from the first tap, and a movement of 10 points between touch-down and touch-up. For swipes: a minimum distance of 50 points and a straightness factor of 2. Keeping them as class constants rather than per-instance fields keeps the rule uniform, and tests can refer to them by name.

For swipes I also add a static directionOfMovement(dx, dy) that returns a direction bit or 0. The horizontal axis is checked first. A move passes when its length on one axis is at least the minimum and at least twice its length on the other axis; y grows downwards. The comparisons are inclusive, so exactly 50 points up counts, and 49 does not. The implementation needs <cmath> for std::abs. Tests should cover each of the four directions, a move that is too short, one that is too slanted such as (60, 40), and a zero move.